The printed order form shows toric lenses at the steep meridian's raw computed power, for example -2.71 D. The laboratory makes the lens at the nearest 0.25 D step, and the lens page and summaries already show that step. The order should print the same steep power as every other place, so the lab and the practitioner see one figure.

In the design blocks, the toric power line in LabelBlock and the F'v line in PrintCustomToricBlock both format lens.bvp_steep directly. The toric power split leaves that value between quarter steps. The headline and summary code call RoundToStep025 inline, but each caller rounds on its own, and the order form never does. I want one definition of "the steep power the lens is made at": bvp_steep rounded to the nearest 0.25 D. It belongs beside the other prescription functions in engine/Prescriptions.h, and the design blocks, summaries, headline and editor all call it. That is better than adding one more inline RoundToStep025 here, because the callers could drift apart again.

The flat power lens.bvp stays as it is. Each call keeps its own picture, Plain in the label block and Signed in the custom block. In the editor, the Velora box keeps its typed value because Apply reads it. Its toggle path still rounds down, so only the Velora ultra and varifocal designs get the nearest step. Tests should check that -2.71 prints as -2.75 for codes 404 and 411, and that -3.91 prints as -4.00 in the custom toric block.